Memo text set on a file-backed dataset is always stored by the generic base-class path, so the file dataset cannot apply its own handling (for example, OEM text conversion). It needs to take over how memo text is stored, and a failed store must not discard the memo the record still uses.

Right now TOvDataSet::SetBlobText does everything inline. It writes a fresh memo with WriteMemo(text, 0), never over the stored one, because the record may not be posted yet. It then records the block in the pending entry, releases the superseded block, copies the block into the record slot, calls CopyFieldToRecord and raises DataFieldChanged. A subclass has no point to step in. I am moving the store-and-announce part into a virtual StoreBlob that returns the block, so TOvFileDataSet can override it, probably to convert text for OEM tables and to refuse writes when it cannot modify. I am not making WriteMemo virtual. It takes an old block and is a lower-level primitive, and the override may also need to decide whether the slot and record change at all. MemoSlot also becomes reachable from the subclass and the blob stream.

SetBlobText keeps the pending-memo bookkeeping. If a store fails and hands back the block already held, releasing the "superseded" block would free the memo the record still uses. So I release only when the block really differs. Tests should pin down three things. Setting text twice before a post releases the first written memo. A store that returns the existing block leaves it readable. The field change is still announced on a normal set.